Two failure paths still lose information. When the process dies on a failure signal (segfault, bus error, illegal instruction, floating-point error or abort), the debug lines still queued may never reach the log file or standard error, so the lines leading up to a crash go missing. Flag-file mistakes are also reported unevenly: the message does not always name both the file and the flag. Every queued line should be written out, ahead of the crash report, before the process dies. Every flag-file fault should end the process with status 1 and a message naming the file and the flag. Comments, negated booleans and other programs' sections must keep working.

The guard tests already check that a fatal line copied to standard error comes after 3000 earlier lines, which is more than one ring buffer. Nothing checks what happens when the process is killed by a signal instead of a fatal log statement. The flag-file tests check only that a bad number exits with status 1 and mentions "illegal value 'abc'". That leaves the other faults, and whether the file and flag are named, unpinned. I want tests that hold the runtime to both promises.

For the signals I fork by hand rather than use a death test. I need three things from the dead child: its exact terminating signal, the DEBUG file it left in a scratch log directory, and its whole standard error, to compare line by line. RunInChild flushes stdio before fork so that buffered output is not duplicated. It points the child's stderr at a file, runs the body and calls _exit(0). If a signal fails to kill the child, the status then shows a normal exit, and WIFSIGNALED catches it. LogThenFail logs 3000 numbered debug lines under a guard that also copies to stderr, then calls raise. I loop over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, each with its own scratch directory and a trace naming the signal.

The assertions are strict. Exactly one DEBUG file must exist. Its numbered lines, and those in stderr, must be 0 through 2999 in order, with no line missing, duplicated or reordered. WTERMSIG must equal the raised signal, so the handler has to re-raise with the default action rather than exit some other way. "line 2999" must also come before the first "*** ". That is probably where the failure report begins, and the queued lines must be drained ahead of it. A regex that extracts the four-digit numbers keeps the comparison exact without depending on the line prefix.

For flag files I put every fault into one table-driven test, with the death test style set to "fast", and each case overwrites global.flags. The cases are: an unknown flag after a good one; --no on an unknown name; --no on a flag that is not a bool; a flag with no value; a bad number; a bad bool written with a single dash; and an unknown flag inside a section headed by this program's own short name, which I get from gflags::ProgramInvocationShortName(). Each must exit with status 1 and a message that quotes the flag and ends "in flag file" plus the full path. The file being a directory is a separate fault. I replace the file with a directory and expect "cannot read flag file <path>: Is a directory", the errno text after the path.

The accepting side needs its own test, so that stricter parsing does not reject valid files. A program-specific file starts with a comment, a blank line and an indented --rolling_interval=6, then --nodaemon. After those comes a section headed "other_program *_tool" that holds a flag this program does not know and --rolling_interval=9. Reading it must leave rolling_interval at 6 and daemon false. That shows the foreign section is skipped and none of its lines are rejected or applied.

The new code needs fcntl.h, sys/stat.h and sys/wait.h for open, mkdir and waitpid. It also needs csignal for raise and cstring for strsignal. The runtime changes that make these tests pass, such as draining on signals and the reworded flag-file errors, live elsewhere. I still need to check them against these exact message texts.